The local relay server answers any process on the machine that can reach its loopback port, not only the user who started it. A peer that sends a request's headers a byte at a time can also hold one of the listener's threads indefinitely, and a few such peers can starve real callers. Only callers that can read the server's per-port token file should be served. Others should get a bare 403 before anything they send is decoded. Connections that take too long to deliver headers should be cut off, and decoding a relay message should respect the request size limit.

Today the server binds to 127.0.0.1 and sets a payload maximum of MaxRelayRequestSize, TCP_NODELAY and a two-second keep-alive. POST /bin goes straight to HandleRelay, which loads a TBinMessage from the body with no explicit size bound. Any local process that can connect is served. Nothing limits how long a peer may take to send its headers, so a slow sender holds a listener thread for as long as it likes. The pool size is whatever httplib picks by default.

For admission I want the check to run before routing, so that no body is read or decoded for a stranger. httplib's pre-routing handler does this. Admit compares the RelayTokenHeader value against the stored token with RelayTokenMatches, logs the method, path and client port on refusal, and answers 403 with no body. Because the body stays unread, the connection cannot safely carry another request, so the 403 also sets "Connection: close". An empty token refuses everything, which is the right default until SetToken is called. Server startup probably has to create the token file for the bound port and hand its contents to SetToken, and the HTTP channel has to read that file for the URL's port and send the header. Those changes live in other files. I also pass MaxRelayRequestSize into Load so the decoder enforces the same bound as the transport.

The slow-header problem is harder, because httplib gives no hook when a connection is accepted or when header reading starts. Its read timeout applies per receive, so a peer that drips bytes keeps resetting it. Instead, a watcher thread sweeps /proc/self/fd every 200 ms, or sooner when woken. It keeps sockets whose local port is the listening port and records each one by its (fd, client port) pair, giving each new one a deadline of now plus HeaderTimeLimit. It ends overdue connections with shutdown rather than close, so the listener thread sees end of stream and closes the fd itself. That way the watcher never closes an fd number that may already have been reused. Keying on both fd and port keeps a reused fd from inheriting an old deadline.

The request lifecycle drives the deadlines. Admit marks a connection Arrived, which removes the limit while the request is handled. The logger callback, which runs after the response, either calls Drop for a closing response (the deadline becomes min and the sweep is woken) or calls Answered, which allows the keep-alive wait plus HeaderTimeLimit for the next request. A call can arrive for a client port the sweep has not seen yet, so I park it in early_ and let the next sweep apply it. Anything the sweep no longer finds drops out of the map. Listen stores the bound port from Bind, and sweeping waits until that port is non-zero.

A larger pool of 32 listener threads keeps a few stalled peers from blocking callers while the watcher is still waiting to cut them off. The destructor sets stopping_, notifies the thread and joins it. The member is declared after token, inside Impl, so it is torn down along with the server state.

Tests should pin down several things. A request with no token gets 403 and an empty body. A token from a different server is refused. The token file is 64 characters and has mode 0600. The relay client finds the token without help. A peer that drips its headers is disconnected instead of holding a thread. On the client side, the channel should send no header when there is no token file, should ignore another port's file, and should pick up a renewed token after a restart.